The connection-state indicator and the bridge-mode images in the channel strip look blurry on high-DPI displays, and probably also after the window moves to a screen with a different scale factor. They should render crisply at whatever pixel ratio the screen uses, so the main window looks sharp on modern monitors.

Today `TForm1` builds `connectedIcon_` and `disconnectedIcon_` once in its constructor, right after `buildMainWindowLayout`. `ChannelStrip` does the same, filling `bridgeIcons_` for the three `icons::Bridge` kinds. `showConnected` and `applyBridgeModeItem` then just hand these cached pixmaps to the labels with `setPixmap`. A pixmap made at construction carries no knowledge of the label's current device pixel ratio, so Qt probably scales it up and blurs it. Rendering the cache once at the right ratio would not help either, because the ratio may not be known yet at that point and can change later.

So I'll drop the cached members and their header declarations. Instead I'll give each label a drawing function that takes a ratio, through a shared helper in `ui/pixel_ratio.h`. The helper can then draw at the label's ratio, and probably redraw it when the ratio changes. For this, the icon functions need to accept a ratio. The bridge lambdas capture the kind by value, so later mode changes don't touch the old closures. A test should check that each label's pixmap has a device pixel ratio matching its widget, and that it gets redrawn after a ratio change.